The Layer III decoder's "digital enhancement" option is named in a way that hides what it does. The effect is the "digital surround enhancement", and the name should make that plain. Code that reads and configures the decoder should say "surround", with no change to the audio it produces.

Right now the LayerIIIDecoder constructor takes a `bool enhance` and stores it. In decodeGranule, after any downmix, it calls `digitalEnhancement(lr)` when that flag is set. The helper doubles the two highest lines (18·sb+16 and 18·sb+17) of subbands 16 through 31 in both channels. Its header comment already calls this the "digital surround enhancement", but "enhance" is vague enough to suggest any treble or quality boost. I want the flag and the helper to say "surround". A different word, or just an extra comment, would leave the vague call sites as they are.

This is a pure rename. The constructor parameter, the member, its declaration in the class header, the helper's declaration and definition, and the existing unit test all change together. The behaviour stays as it is: the call still happens in the same place and under the same single boolean. Callers probably pass the argument by position, so they should compile unchanged, but any code that names `digitalEnhancement` directly still needs a look. The existing test, which checks that exactly those top lines are doubled, should pass with only its call renamed.